Every window test class, the editing tests among them, repeats the same per-test setup and teardown. That setup is a temporary application folder, a fake environment pointed at it, and a window runtime built over it. The copies can drift apart, and each new window test has to paste them again. I want that fixture to live in one shared place so the test classes stop duplicating it.

In tst_Editing, init() news a QTemporaryDir, a FakeEnvironment whose folder is set to the directory's path, and a platform::WindowRuntime over that environment. cleanup() deletes them in reverse order: runtime, environment, directory. The main window, version, first-run, diary-command, startup-gate, help and font-chooser tests hold the same three pointer members and the same lines. I'll put the members and a setUpWindows/tearDownWindows pair into a common QObject base. Each test class then derives from it instead of QObject and calls the pair from its own init() and cleanup().

A base class fits better than a free helper because the tests read m_dir, m_env and m_runtime directly, so the members have to be inherited as protected. Class-specific work still goes after the shared setup: tst_Editing keeps calling startUp() and nulling m_window, and the font chooser sets m_env->fonts before showing its window. That ordering needs checking. Since this refactor changes no behaviour, the existing tests passing unchanged is the check.